Marking files can carry marker distances or depths that are finite but absurdly large, such as 1.5e308 or -2e9 metres. Today these load as if sound, and the marker table's sums, gaps and unit conversions can then overflow. Such values should be treated as damage and rejected, in both the text and binary formats. Large values that are still plausible, such as 1e9 metres, should keep loading.

Right now the text reader's ReadMarkerLines parses each marker line's distance and depth and stores them as formatted text without looking at the values. DecodedValuesFinite, the final sanity pass, only asks whether each marker cell parses back as a number, which really means whether it is finite. A distance of 1.5e308 beside one of -1.5e308 passes that check, yet the gap between them overflows to infinity once the table subtracts them. So finiteness alone is not enough. I want a single bound, 1e9 metres, which no survey line comes near, held in one inline predicate in the shared marker header. The reader and the validator both use it, so text and binary input are judged by the same rule. Rejecting in the reader stops the load at once. The check in DecodedValuesFinite covers the binary path and anything that reaches the cells another way.

The tests need to pin down both sides of the bound. A far pair of distances must fail, and so must a single far depth, in both text and binary form. For binary, the depth sits 8 bytes after kMarkerAt and the second distance 16 bytes after it. A case with values exactly at ±1e9 must still pass, because the comparison is inclusive.